Characters that hang below the baseline are cut off when a line is printed with no feed of its own, such as at the job's end, before a cut, an image or a barcode. Those characters should keep their drop on paper. A line that has already filled the print area should refuse further items rather than grow past it. The resulting image heights should then match what a real printer produces.

Today TPrintLine::Add appends every item without any check. DrawOnto sets each item's y0 as top + height_ - item.Height, so every item sits on the line's bottom edge and there is no downward offset for glyphs. Advance and PrintLine in the print head only grow the paper by the larger of the line's height and the feed, so with no feed nothing below that edge ever reaches paper. I want Add to return false when Full() holds, so the head can notice a full line and stop there. The line also needs to remember whether it holds any glyph, set in Add and reset in Clear, so the head can ask how far it reaches. DrawOnto takes a drop flag and shifts glyph items down by kGlyphDrop. Shifting only glyphs, and only on request, keeps images and blocks aligned as before.

The head still needs to pass drop to DrawOnto and size the paper to the line's reach. A feed moves the paper by at least the line's height, and the drop of a taller line hangs into the next one. Tests should cover these cases. Text with no line feed should come out 24 + 7 dots tall. A feed-and-cut after text should add the feed on top of 24 + 7. A line with a feed should stay at 30.